The report today only summarises runs, so there is no quick way to answer "what were this machine's longest runs?" or "what happened most recently?" without going through the whole table or CSV. I want to ask for the N longest runs, longest first, or the N newest runs, newest first. This should work for each folder or, across a fleet, for all machines together, and in text, CSV and JSON. Separately, very long machine names overflow the columns of the SVG picture and the fleet HTML page. They should be cut short there, with the full name still available.

The program can already print summaries, tables, metrics and fleet views, but it has no ranked list of individual runs. The output kind is picked from flags, so the plan is for --top and --last to map to three new kinds: plain text, CSV and JSON. Each kind gets a printer that collects runs per machine, or across the fleet, and prints them ranked. This test file is where I pin the behaviour down from the outside, by calling the whole program, which is stricter than testing the printers alone.

For a single folder, the text form needs the folder's name on a line, then a header with #, Start, End, Duration and Ended, and then the ranked rows. The "logs" fixture already has runs ending in pdown, crash, down and unknown. With --top 3 I expect them longest first: 14h 0m, then 11h 31m, then 7h 0m. With --last 2 --csv the newest run comes first. That run ended unknown, and in CSV its end equals its start with 0 minutes. The CSV header starts with rank and says folder for one folder but machine for a fleet. For JSON, one folder's list sits under "machines", with a folder name and a runs array. An empty folder still has to appear there, with an empty runs list and its usual no-logs warning, so that the document stays whole.

For the fleet, the text form adds a Machine column as wide as the widest name. I check it on the "share" tree: --top 2 gives b-empty-poweroff, then a-no-schedule. --last 2 --csv puts site2/pc-e before b-empty-poweroff's unknown-ended run. The fleet JSON is a single "runs" array, and each entry carries rank, machine, folder, start, end, minutes, ended, file and line. In these cases the warnings are only the share ones, not the empty folder's. So I split the existing warnings string into a shareWarnings part and build the old one from it, instead of writing the same text twice.

Parsing needs its error cases. --top 0 must fail with CLI11's range message, 1 to 1000000. --top and --last must exclude each other, and --last must be refused together with --table. The parser already declares that --top and --last exclude table and metrics. The --top/--last pairing is probably declared in the part of the parser I haven't gone through yet, so that still needs a look. The exit code for all of these is 2.

For long names, I add a third hostile folder with a name of 60 characters. In the SVG title it must be cut with an ellipsis, with the full name kept in a <title> element. The fleet HTML strip label gets the same treatment at a shorter width. A title element keeps the full name reachable on hover without breaking the layout, which plain clipping would not do.

Two existing SVG expectations change: the "No runs" line and the "older months left out" note each move down by 24 in y. The picture now receives options.Now, and machines carry FirstLogged so that days before the logs begin are drawn as no data. That probably adds a row, perhaps a legend, above these notes. I'll update the numbers and confirm that the layout change is the cause rather than guessing. The JSON unit test also has to check that the --top document is valid and complete when it is written one machine at a time.